The tiny model used by the server tests answers every token with itself, so its greedy output ignores the conversation. Tests that check a cached continuation answers like an uncached run, or that tool results matter, then prove nothing. The fixture's answers need to depend on the whole context.

Right now tinyServerModelSpec takes the spec from testing::tinyArchConfig() unchanged and only adds the tokenizer files. The residual stream starts as the input token's embedding scaled by sqrt(hidden). With the fixture's small layer outputs, the stream stays close to that embedding. Because the head is tied to the embedding, the argmax at each position is probably just the current token. So a cached run and an uncached run would agree even if the cache were wrong.

I would rather not change the shared fixture or tinyArchConfig, because other tests probably depend on them. Instead I'll go through spec.residentTensors inside this server spec only. For each post_attention_layernorm.weight and post_feedforward_layernorm.weight, I clear isNorm and set initScale to 64.0f. This makes the layer outputs about as large as the residual, so attention over earlier tokens actually moves the prediction. I match on ends_with so every layer is covered. A test should then check that the greedy answers differ across prompts and that a cached continuation matches an uncached run.